Saving score changes on a large score file uses more memory than it should. Every deleted line is copied again just to count it. After a successful save, the pending-change lists still hold their old allocated storage, even though they are empty. Saving should avoid the extra copies and hand that memory back, with the saved result unchanged.

In SaveScoreChanges I build a count of deleted lines keyed by std::string. That copies every entry of table.DeletedLines, which can be large. After writing, I empty table.Unstored and table.DeletedLines with clear(), which keeps their capacity. The lines already live in table.DeletedLines, so I can key the map by std::string_view pointing into those strings. Counting duplicates still works because equal text gives equal views. The std::hash specialisation for string_view means I need no custom hasher. Lookups from the file's std::string lines convert to string_view implicitly, but the matching loop still needs a look to confirm it passes strings.

The catch is lifetime. The views are valid only while DeletedLines stays unmodified and alive. That holds here, because the map is used before the function resets the list. Assigning {} instead of clear() does not actually free the storage, because it picks the initializer-list assignment, which keeps the capacity.

A test should delete duplicated lines and check that exactly that many copies vanish from the file. It should also confirm both lists are empty after saving and that a second save still works.